When a picture gives no thumbnail, the user only learns that nothing came out, not why. The picture producer and the thumbnail saver should each report a reason: the picture is too large to decode, the output cannot be written, or the file is damaged. That last case covers a file that claims to be a picture but is not, and also a file whose header reads fine but whose data is cut short. Reports across file types should then say why a file failed.

Today the picture tests only check that a refused save returns false, or that a producer given non-picture bytes returns no pages and logs three errors. Nothing records a reason. Other producers are gaining a failure reason taken through takeFailure() and typed as FileReport values: Damaged, TooLarge, CannotWrite and None. The picture producer and the saver need the same. In saveThumbnail the expected errors tell the cases apart. Two logged errors mean one of the too-large pictures that never reach the decoder, so the reason is TooLarge. One error means the write into the missing folder, so CannotWrite. No errors means None. takeFailure should probably clear the reason once read, so a later file does not inherit a stale value.

For the producer, the case that needs care is a PNG whose header parses, so the size is known, but whose data is cut to its first 70 bytes. It has to be Damaged too, not a size or write failure, and still give empty pages and three errors like plain garbage. I give both broken inputs a "broken" prefix. The test can then key on the name instead of on the content string, and every good format expects None.